The shipped-content tests check fonts and a few shaders, but nothing confirms that every name the control panel asks for is actually present in the game folder. That covers its shaders, its textures, its sounds, and its text keys in every interface language. A renamed file or a missing locale entry only shows up when someone plays. The main font is also supposed to carry the game's two move symbols at bytes 0xAD and 0xAE, and nothing checks that either. I want tests that fail as soon as any of these goes missing.

The existing shipped-content test file already has helpers for this. A parser collects shader names and their texture files from data/shaders.yml, and a check confirms that a file sits in the program folder. The font test uses them to confirm that each font has a glyph table and a shader with its atlas. Nothing ties YControlPanel's lookups to the shipped data, though. The panel names its shaders, tab-box textures, slot, star, gold, skill, track and up/down textures, sounds, and locale keys for tabs, text and move kinds. If any of those is absent, the failure shows up at run time.

My plan is to have the panel expose these names as public constant tables: kShaderNames, kTabBoxTextures, kTextKeys and the others. The test then reads the same lists the panel uses, instead of keeping its own copy that could drift. Each shader name must appear in the parsed shaders. I will add "tileset_back" explicitly, since the turning background uses it and it is not one of the panel's own names. Each texture must be in the program folder. For sounds I will search the text of data/sound_fx.yml for the quoted name attribute, which avoids writing another parser. For locale keys I will go through every folder under ui, load its locale.yml with YLocale, and require a non-empty GetText for every key. That way adding a language later is covered without touching the test. The battle's layout test gets a similar check using YTileset and BoardMessages tables, so the pattern stays consistent.

The font check is the subtle one. The font generator now substitutes generated move-symbol glyphs at 0xAD and 0xAE, but only for "mainfont"; every other glyph still comes from the same face. I cannot compare atlas positions between mainfont and default, because placement shifts. Instead I will compare glyph shape through the corner gx/gy values and the widths. Ordinary characters, 'A', '0' and the neighbours 0xAC and 0xAF, must match default. The two symbol bytes must differ from default. The two symbols must also differ from each other, so a memcmp of the two whole YGlyph entries has to be non-zero.

There is an edge case. A symbol might differ from default only because it is empty or tiny. To rule that out I will require the vertical extent, corners[1].gy minus corners[0].gy, to exceed 0.6, which is roughly capital height. I should double-check that corner 1 really is below corner 0 in this glyph layout, so the sign is right. The memcmp covers any padding bytes, which is acceptable only if YGlyph is a plain struct loaded deterministically; that is probably the case, but it needs a look.

Several headers become necessary: cstring, YControlPanel, YLocale, YFont, and the test support header for ReadFile. The panel header must make the tables usable from a test, presumably as static constexpr arrays or std::arrays, since I call begin and end on several of them. kSounds has to hold const char*, while the shader names must convert to std::string.

Taken together, the tests pin down that the panel's named assets, sounds and keys exist in every language, and that the main font differs from default at the two symbol bytes while matching it at 'A', '0', 0xAC and 0xAF, with both symbols tall and distinct.